The blog post window has no way to see the HTML the post's page will write. The post fills the whole window, so there is no source pane under it as other editors have. Clicking the Source Loupe toolbar item, or choosing the matching menu command, should open the source in a separate window beside the post and close it again. The menu item should read Show Source or Hide Source and carry a check mark to match, and the toolbar button should show the same state. Closing the post window should take its source window with it.

Right now `openPost` builds the `VornickWordPressPostView`, calls `releaseSourceLoupeFromFooter()` and leaves it there, with a comment saying the post fills the window and has no source pane under it. Nothing else touches the loupe. `PostWindowActions` handles "toggleClearView:" and the others, but nothing handles a source action. `validateToolbarItem` syncs the Clear View and brick-handle buttons but not a source button. A user of this window has no way to reach the source.

I want to keep the layout as it is. Putting the loupe back into the footer would shrink the page, and the comment there is a deliberate choice. The loupe can instead live in its own window. So right after releasing it from the footer, when `sourceLoupe()` returns one, I call `setEmbedded(false)` on it. Then `showOrHide()` brings up a separate window rather than a pane. The loupe object keeps its own shown state, so I don't store a flag in the window. `sourceLoupeShown()` asks the loupe through `isShown()` and returns false when there is no loupe.

`showOrHideSourceLoupe()` returns early if there is no loupe. Before each toggle it points the loupe at this post view with `setActiveContentEditingView`, so the source window follows the right editor. When the loupe ends up shown, I set its window title to the post window's title followed by " — Source", so the two can be told apart. I also call `scheduleHTMLUpdateForFocusedWebFrameIfNeeded()` so the source view gets filled right away rather than waiting for the next edit. The source appears asynchronously, which matters for the test.

Wiring follows the Clear View pattern. `PostWindowActions` gets a `sourceLoupeShown` callback. Menu validation for "showOrHideSourceLoupe:" sets the title to "Hide Source" or "Show Source" and the state to On or Off. A null callback counts as not shown. `installActions` registers the action handler and the callback, both capturing `weak`, so an action that arrives after the editor is gone does nothing. `validateToolbarItem` gains a branch for `VornickToggleSourceLoupeToolbarItemIdenitifer` that sets the button's state from `sourceLoupeShown()`. That identifier's odd spelling matches the brick-handle one, so I keep it. I still need to check that the toolbar item and its `toggleSourceLoupeButton()` view send this action. The header needs the two new declarations, and the class comment should list the new action.

Since the loupe is now a separate window, closing the post must not leave it behind. In `windowWillClose` I hide it first if it is shown, before the editor is unregistered and the project editor possibly closes. Calling `showOrHide()` only when `isShown()` is true avoids opening it by mistake during close. This file needs to include `editing/VornickSourceLoupe.h`.

The toolbar test should pin down the whole round trip. The item is enabled. One click leaves a non-null loupe that `isShown()`, and the button state is On. Running the loop until the source view's string is non-empty, within the 5 seconds the test allows, should then find "<p>" in it; that proves the HTML update was scheduled and the loupe got the right view. The backend should have a widget for the loupe's window, which proves it is really a window of its own. A second click hides it and sets the button back to Off. A check that closing the post window hides a shown loupe would also be worth adding.